In the info bar's room panel, a room without a lock box still behaves as if its bottom strip were part of the panel. Hovering over that strip shows the panel's status text, and clicking it closes the panel. The wanted behaviour: where a lock box would sit, a panel without one takes no mouse input at all. That means no hand pointer, no status text, no sound, no redraw and no closing. Above that strip, a click still closes the panel as before. This keeps rooms with and without a lock box consistent.

Today a panel for a room that has no lock box, for example an entrance, treats its whole area as a click target. In the test, a move to 10 pixels above the panel's bottom edge yields the panel status, and a click there empties `infoSubject`. The lock-box strip is probably only checked for rooms that actually have one. Otherwise the click falls through to the generic close-on-click path. I would rather have the input handler exclude that strip from the panel's hit area for rooms without a lock box than draw an empty lock box. That way the strip just swallows nothing and yields a neutral result. The strip's bounds should match those used for rooms with a lock box, so the two cases line up.

The test should pin down several things at b − 10: no hand pointer on move, an empty status, and no `handPointer` or `redrawBar` on click. It should also check that the subject is still shown, that no sound plays (so I clear `played` first), and that the lock grid stays `kUnlock`. At b − 30 it should confirm the panel status still appears and that a click closes the panel. The exact strip height still needs a look in the panel layout code.